The canvas interface has no way to put an off-screen picture back onto the screen. Painting code that renders into a buffer first cannot copy a region of it onto a window, which forces direct drawing and causes flicker. Each backend needs to support this, including the GDI one and the headless one used in tests.

The canvas interface today offers line, rectangle, fill and clip operations but nothing that takes a platform bitmap as its source. I'm adding a pure virtual method that copies an area of a bitmap to the same place on the canvas. Because it is pure, every backend has to implement it. In gdicanvas the natural tool is BitBlt from the bitmap's memory DC into state_->dc with SRCCOPY. The source and destination use the same left/top, so the source rect is the area itself and no offset handling is needed. To get the DC, I downcast the platform bitmap to win32bitmap. That assumes every bitmap this backend produces is that type, and it's worth a comment saying so. Taking the DC as a parameter would leak the Win32 type into the platform interface.

The header only needs a forward declaration of bitmap. The headless canvas should record a bitmapcopy drawop that carries the area, which probably means adding that value to the drawop kind enum. A test should check that a copy records exactly one operation with the given rect. It should also check that clipping state is untouched. Rects that extend past the bitmap are left to BitBlt's own clamping.